Every snapshot job currently copies the whole open database into memory on the service's thread the moment it is queued, even for manual or daily snapshots and for restores that do not need it. That blocks the caller for no reason. Only a snapshot taken just before a change should pay that cost, because it must capture the shows as they were before the change.

Right now enqueue does the copying itself. Whenever OpenDatabaseFile() is non-empty and names the same file as m_paths.databaseFile, it calls DatabaseImage::OfOpenDatabase and attaches the image to the job. That happens for every job, including snapshotNow, startDaily and probably restores. The in-memory copy only matters for snapshotBeforeChange, where the next statement must not appear in the snapshot. The other jobs can let the worker read the file on its own connection. So I'm moving the check and the copy into a small const helper, imageOfOpenDatabase. It returns an empty pointer when the live file is empty or is a different file. snapshotBeforeChange fills the image through that helper. enqueue just appends the job.

The half-minute burst guard still returns before any copy is made, so skipped requests cost nothing. I also have to update the Job::image comment, the class comment and the SnapshotRequester contract, which should now say the call returns once the copy is made. A test should check that a before-change snapshot leaves out a write made right after the call, and that manual and daily jobs carry no image.